A stray stamp in a capture spoils the replay. A frame from a sender whose clock was never set, or with a flipped bit in its stamp, lies far from the frames around it, and the reader passes it on as captured. A frame stamped in 1970 or a day ahead should instead be taken at a neighbour's time and counted in the end report. A real step in the clock, or hours of quiet at the start or end of a capture, must not be treated as faults. The judgement also needs tests of its own, for the cases a whole-capture replay does not reach.

The reader currently hands over each frame with its stamp as captured, and replay schedules on that time. One frame far off probably disturbs everything timed around it. Comparing each stamp with only the one before cannot tell a lone bad stamp from a clock that stepped, and cannot tell either from a stream that sends a frame a minute. So the reader holds up to CAPTURE_HELD_FRAMES frames read ahead. A frame is judged against the span of its neighbours. In the middle of a capture, far means more than 10 s outside the span of the frame before and the frame after. At the capture's first or last frame it means more than a day outside the span of the two frames on the one side. Up to four far frames in a row are odd; more than that is a step.

That decision needs a pure function that takes the last two stamps taken at their own time, the held stamps, and whether the input has ended. It returns -1 when more frames must be read first, and otherwise the number of frames at the front of the held run that are odd. The ring of held frames, the renames of the reading functions, the replay loop that keeps going while frames are held, and the end-of-replay error line all follow from this, and the stub build's functions need the same new names.

The table test should pin the edges. A quiet stream with three frames held must wait, and with five held it decides. A frame 11 s outside the span of its neighbours is odd. Five far frames in a row are a step and count as no fault. A run at the start waits for two frames beyond it, unless a quiet pipe has ended. An hour ahead at the end is fine, while a day and two seconds ahead is odd.